The colour dialog depends on the mouse. The custom-colour collection slots cannot be moved between or picked with the keyboard. On systems without "MS Sans Serif", the dialog's fixed-size layout is set in whatever font Qt substitutes, so captions may not fit. The collection should work from the keyboard like a normal grid, and the dialog should fall back to a metrically similar face.

Today the TfrmHuemixDialog constructor builds its font from the single family "MS Sans Serif" at 11 pixels. Where that face is missing, Qt picks some unrelated substitute, and the dialog is a fixed 341×312 window with hand-placed controls. I'll give the font an ordered family list instead: MS Sans Serif, then Microsoft Sans Serif, then Liberation Sans, whose metrics match the classic face, then Arial. I'll also set a SansSerif style hint so the final fallback is at least a sans face. The 11-pixel size stays as it is.

The collection panels are created in a loop and stored in FCollectionPanels. Each one is only wired to its clicked signal. The VGA page is getting a THuemixSwatchGrid, which gives the arrow keys, Enter/Space and a single Tab stop. I'll attach that same grid to the collection, laid out 16 columns across in reading order, and parent it to the dialog so it lives as long as the panels. Rewriting the key handling per panel would just duplicate the grid. pnlReferenceColor stays outside the grid and keeps its own click connection.

A test should check that arrows move the focus within the 16-column layout, that Enter on a slot has the same effect as a click (pnlCollectionClick), and that Tab visits the collection only once.